Plain delimited data files are currently read according to the machine's regional settings, not according to the file itself. A comma-separated file with dot decimals fails or loads wrong numbers on a system whose decimal separator is a comma. Tab- or semicolon-separated files with comma decimals have the same problem on dot-decimal systems. Loading should work out the field delimiter and decimal separator from the file's own rows, so the same file loads identically everywhere. Loading must not change the system settings. A row whose field count differs from the heading's should fail with a message naming the file and the line.

The loader (TksFile::LoadFromFile) probably splits rows and converts numbers through the global FormatSettings, so its DecimalSeparator decides both what counts as a number and, indirectly, which delimiter is safe. That makes a file that is correct in itself, like "1.5,15.25,35.125" under a comma-decimal locale, load as garbage or not at all. The real cause is that the file is read by the machine's conventions. It should be read by its own. I want to detect the delimiter from the heading row, testing comma, tab and semicolon. Then I want to pick the decimal separator from what the data rows contain. A comma can only be the decimal separator when it is not the delimiter. Otherwise a dot or a comma inside a field settles it.

I could temporarily overwrite FormatSettings().DecimalSeparator while parsing, but that leaks if parsing throws, and it changes shared state. Converting each field with an explicit separator is cleaner, and the system value stays untouched. The test checks that the system value is unchanged after each load. Integer-looking fields such as "35" or "14,5"-free values must still parse, so a row without any separator must not confuse the detection. The detection should also look past the first data row when that row does not decide the question.

Blank lines need care. A blank line in the wide-file case sits between the heading and the first data row. The error for the next row should report line 3, so line numbering must count physical lines, including blank ones that are skipped. The message wording I am settling on is: File "<path>", line 3: the row has 3 fields where the heading has 2 columns. The test covers five combinations of system decimal and file style. Each must give 2 rows with exact values 1.5, 15.25, 35.125 and 35. The test also covers the mismatched-width file, which must throw that exact message rather than load a truncated table.